The code does not match the project's formatter output. One example is the argument concatenation in the paged `findNextSords` test lambda. Across the affected sources the code should be reformatted so that a formatter check passes cleanly. Behaviour must not change, so reviews stay free of whitespace noise.

In the `AnswersTheArchiveTreePageByPage` test, the `next` lambda builds the `findNextSords` request body by concatenating `ci`, the `String_2`, `int_3` and `int_4` tags, `searchId`, `idx`, and `client.Const("SORD", "mbMin", "SordZ_5")`. Its line breaks fall where the formatter would not put them. Sibling sources have the same drift: the `findNextSords` wrapper in `IXServicePortIF`, the operation table in `BuildOperations`, and the `IndexService::WritePage` signature. One test also has an unbraced multi-line `if` body that a brace rule probably wants braced.

I will let the line-length limit decide the breaks rather than hand-aligning them. That means packing `"</String_2><int_3>"` onto the first line and moving `idx` onto the continuation. The string pieces and their order stay identical, so the request body is unchanged and the test still asserts the same paging. The existing tests are the guard, and they should pass untouched. A formatter check run over these files should report no further differences.